The big-cube solver counts every step by its number of block moves. When the solution is scored in outer block turns, where a face turned together with the block next to it counts as one move, the centres and edge-pairing stages pick poorly. We want both stages to optimise for that metric.

Today this header declares one centres stage, SolveBigCentres, and one edge-pairing stage, PairBigEdges. The edge macros in the other file are costed by macro.count, which is their raw move count. Under an outer-block-turn metric that cost is wrong, because a wide turn is one move and some inner-block moves cost more. I don't want to replace the existing stages, since the block-move metric still matters. So I am declaring SolveBigCentresOuter and PairBigEdgesOuter alongside them, with the same signatures and the same bool result meaning that the stage finished.

The edge side gains wide macros. These are the inner block turned with the face next to it, usable only when the step is costed in outer turns, and each carries an outerCost. BestMacro gets an outer flag so the same search serves both metrics. The centres side needs a matching cost change; that probably lives in its own source and still needs a look. The front door also has to choose between the variants.

Tests should pin down a few things. The outer variants still solve every size. Wide macros must never appear in block-metric runs. The outer-metric totals should be no worse than the same moves counted from the plain stages.